The command-line runner learns how a command went only indirectly. It builds a hidden main-window model, registers it with the shared updater context, and afterwards reads back the last message box or the status field to guess the result. It also relies on a shared flag and on keys left in that context by whichever session ran last. This ties scripted runs to GUI plumbing, and a verify can end up using keys that are not those of the dump being checked. The runner should get each command's result and device identity directly from the command itself.

Today `runOnPort` takes the whole `UpdaterContext`, creates a `WindowModel`, wraps the `LinePresenter` in a local `OutcomePresenter` that remembers the last message box, adds the window under `kMainWindowCaption`, and points `context.progress` at the lines. `runCommand` returns only a bool. After the open, the runner checks `context.keysFromDevice` to see whether a valid record came back. For verify it loads CameraDB.sr through `loadDatabaseToVerify`, then compares the dump using `scrambleKeysFrom(context.keys)`. The final text is the verdict if there is one, else the captured message, else the status field's text. All of this exists only because commands report through a window.

The other files show commands taking a device line, inputs and a request, and returning an outcome that carries its message and the `DeviceInfo` the session read. `dumpFlash` now queries the device info itself and unscrambles with those keys. So the runner can drop the window entirely. It takes the per-port records, builds the link into the line, and runs the open and the command with explicit requests. The outcome the run ends on goes to `lines.tell`, as does the command's outcome before a verify; the open's outcome is not told when a command follows it. Keeping the fake window would mean the runner still infers results from UI text, which is exactly what breaks when messages change, so I am not keeping it.

The order matters. If the open fails, I return its outcome. If it succeeds but has no device, that is a failure with `kNoValidDeviceInfo`, because every scripted command needs the device's identity. When verify is asked for, the database image is loaded before the dump starts, so a missing file is reported at once rather than after minutes of dumping; its message keeps the folder line via `withFolderLine`. A plain open then ends with the open's outcome. Otherwise the real command runs with the serial from the open's keys. That is probably there so the second session can tell whether the device on the line is still the same one. The final false field is probably what keeps the dump's own done message from doing the database comparison the CLI does itself; I should check that.

The verification should use `result.device->keys`, the keys of the session that produced the dump, not whatever an earlier session left behind. The comparison moves into the shared dump check, whose problem text becomes the failure message. The verdict is still written to `out`, its trailing newlines are trimmed, and the run succeeds only if all blocks match. Every exit reports `line.stop.requested()`. An empty message falls back to `lines.lastStatus()`, so a command that ends silently still yields a useful line.

Port handling simplifies alongside. `PortChoice` gives one `PortName` from either a COM number or a device path, replacing the separate `name()` and `path()`. `makeLink` no longer needs the run, because the port travels in the request and `makePortLink` opens whatever it is given. The includes for the window model, the control ids and printable text go away. Callers of `runOnPort` and of `PortChoice::name`/`path` still need a look to move to the new signature.

Tests should cover these cases:
- an open that finds no valid record fails with the no-device text;
- verify with no CameraDB.sr fails before any dump command is sent;
- a matching and a mismatching dump give the trimmed verdict and the matching success flag;
- a stop during the command is reported as stopped;
- an outcome with no message returns the last status line;
- the comparison uses the dump session's keys even when they differ from the open's.